The actor linter accepts enemies that can never die. An enemy can have an armoured part that takes no damage while still carrying hit points. Those hit points count toward the actor's total, so the total never reaches zero and the enemy can't be destroyed in play. The linter should reject such actors. The error should name the actor and the offending part and say that armour should have no hit points.

lintActors already checks each part. It rejects a damageable part (rule != 0) with no hit points, rejects actors whose hit-point total is zero, and enforces boss and small-actor rules by type range. Nothing catches the opposite case. A part with rule 0, which is armour, takes no damage, but any maxHitPoints on it still count in the actor's total. The actor then survives forever. Armour with zero hit points is fine: it is only drawn and never hit.

I'll add a loop over the parts by index, so the message can name the part number. It fails when a part has rule 0 and maxHitPoints > 0. Types 0..2 are the ships, and type 3 is the escort, whose record only lends its shadow. The check shouldn't apply to those, so I'll add kFirstEnemyType = 4 next to kFirstSpawnableType and gate the check on t >= kFirstEnemyType. The existing "actor 61" test keeps passing because its armour has hp 0.

The test case is actor 65: an armoured part 0 with hp 20 plus a normal part 1 with hp 10. It should fail on line 1 with the exact message about armoured part 0 keeping its hit points. Any shipped actor files that already give armour hit points probably need fixing too.